Copying a blank file to a name that must not already exist, and building a file error message from a system error number, are each written out more than once in the project. The report-table setup keeps its own copy-to-new-file routine beside the general copy routine. The lock code and the file-operations code each carry a private helper that builds the same error text. Any fix to one copy has to be repeated by hand in the others. I want one shared way to copy a file only where none stands, and one shared way to raise such errors. Messages and behaviour should stay as they are.

CopyFileByStream refuses to copy a file onto itself. It then reads the source through store::ReadFile, writes it through store::SaveFile to a temporary file beside the destination, and calls commit(), which replaces whatever stands under the name. The report-table code has its own copyToNewTable. It does nearly the same thing but ends with commitNew(). If commitNew() fails and existed() reports that a file stood there, it returns false and leaves that file untouched. Any other failure throws FileError. Apart from the self-copy check and how the bytes are read and written, the two routines differ only in that last step. Separately, the lock code and the file-operations code each define a file-local fail(what, path, err). Both build FileError the same way, from the text, the native-separator path and store::systemErrorText(err).

I will turn the body of CopyFileByStream into a file-local copyThroughTemporary(DestName, SourceName, replace). It ends with `replace ? out.commit() : out.commitNew()`. It returns false only when replace is off and existed() is true, and throws otherwise. CopyFileByStream keeps its self-copy check and then calls it with replace on. The new CopyFileToNew calls it with replace off. It needs no self-copy check: if the source already stands under the destination name, that is simply a file that stands there, so commitNew() refuses and the function returns false. One detail follows from this. The copy-to-new path now uses the shared reading and writing loop and its messages, not copyToNewTable's single readAll and write. I accept that, because the final outcome is the same.

For the errors, I will declare a [[noreturn]] throwFileError(What, Path, Err) in the shared header next to FileError and define it here. That is why QDir and store/SystemError.h are now included here. Both fail() helpers go, their callers switch to it, and those files drop their own SystemError include. failPair keeps its shape but calls the shared function. The report-table code drops copyToNewTable and its ReadFile/SaveFile includes, and should probably call CopyFileToNew instead. That caller still needs a look. While I am in the lock code, I will also fold the repeated check for "what this process holds on this installation" into one small helper.

Tests should pin down the following. CopyFileToNew onto a free name returns true and the destination holds exactly the source bytes. Onto an existing file it returns false and the existing bytes are unchanged. A failure leaves no file under the destination name. CopyFileByStream still replaces an existing destination and still refuses a self-copy. The message from throwFileError reads as before: the text, a space, the native path, a colon and the system reason. The lock and folder errors should keep that wording.